The `check` command loads and fully decodes the picture for every entry of every list file, even when many entries name the same file. A list file can name one large picture hundreds of thousands of times, so checking becomes very slow. The same applies to the many entries with an extension no picture kind reads, which are refused by raising an exception each time. A shared picture should be decoded once. Each entry must still get its own problem or warning line with its own list position and name, and the counts must stay the same.

Right now `checkEntry` builds a `TPicture` for each entry, calls `loadFromFile` and `decodeFully`, and reports any failure through `problem(where_ + ...)`. It then checks reach against the picture's width and height and, for a see-through category, runs `checkKeyColour`. Nothing is remembered between entries, so a picture named N times is decoded N times. An unknown extension costs a thrown and caught `EInvalidGraphic` every time, and record markers in a list file hit that path often.

I want to split the work into a pure per-picture result and a per-entry report. The result holds the problem text, width, height, and the unused key colour name. I keep these results in two `unordered_map`s keyed by path. The key check depends on whether the slot is see-through, so one map is for transparent slots and one for opaque. A see-through slot's key warning must not carry over to an opaque slot naming the same file. `checkReach` and the warning wording stay per entry, because they depend on the category and on `where_`. For the extension refusal I give `TPicture` a static query that returns the refusal message, or empty when the extension is known. `loadFromFile` then throws that same text, so both paths stay in step. The loader test should assert that the two messages match, and that known extensions in any case give an empty message.

The folder test needs one picture with an unused magenta key, named by an opaque entry in k.ls and by two see-through entries in j.ls. It should show that only the two j.ls entries warn, each at its own line. A missing file shared across two lists should be reported twice, and the summary should read 7 entries, 2 problems, 2 warnings.